The socket transport's receive buffer is a one-off: it alone knows how to grow, and other places that build up bytes in a heap block each handle growth their own way. I want one growable block whose growth follows a chosen rule, so the receive path and other appenders share the same code. Releasing a finished block should hand back spare room instead of keeping it. Separately, redirects to bracketed IPv6 hosts are refused today, and so are Location paths with spaces or other stray bytes; those should resolve, with the bytes percent-encoded. The tests should pin all of this down.

Today the tests drive `inet::ReceiveBuffer`, built with a limit that defaults to `ReceiveBuffer::kDefaultLimit`. The buffer grows inside `Commit`, which can fail. The receive growth is pinned by cases. With less than half a step of room left, the block grows by the doubled step. The steps double from 102400 up to 1638400 and then stay there. The limit bounds the growth. The redirect cases reject `http://[::1]/x` outright.

The need is reuse. Growth tied to one receive class cannot serve other code that appends bytes into an inet heap block. I am making a `GrowBlock` that takes a `GrowthRule` and an optional limit. Its rules are `kReceiveGrowth`, `kBlockAtHandGrowth` and `kDoublingGrowth`. I could instead add mode flags to `ReceiveBuffer`, but a rule passed in keeps the block free of knowledge about who uses it. Growth also moves out of `Commit` and into `Prepare(n)`, which asks for room ahead of the next write. That matches how the socket transport reads: it commits what arrived, then makes room for more. So the `Capacities` helper commits each read and then calls `Prepare(1)`, recording 0 when either step cannot go on. The old limit default becomes `inet::kDefaultResponseLimit`, which the transport test now uses. The receive-rule cases without a bound pass `SIZE_MAX`, and their expected capacities must come out unchanged.

The new append test pins the other rules and `Release`. For the block at hand, 8192 bytes gives 16386, which is twice the bytes with their terminator. A second 8192 fits in that room. A third grows the block to 49154. A block near 2000000 bytes is sized exactly, and the next append adds one step of 1048576, giving 3048577. Doubling gives 512, 1536 and 3584. After release, the bytes must be intact and followed by a NUL, and `Count()` must be zero. `HeapRoom` must stay at or under a bound. For the large block that bound is 4 MiB, because the heap rounds a large block up. When the room past the bytes exceeds 2 MiB, it goes back and the bound is 2 MiB. The receive rule trims to the bytes, so 100 bytes keep at most 101.

Redirect resolution needs two fixes. A bracketed IPv6 literal should resolve to the bare address, as in `::1` on port 80, or 81 when given. An unclosed bracket, text after the bracket other than a port, and an unbracketed `::1` all stay rejected. A control byte in the host is refused.

In the path, spaces, tabs, control bytes, DEL and bytes of 0x80 and above are now percent-encoded with uppercase hex rather than rejected. A vertical tab and a space that might look like a request-line split come out as `%0B` and `%20`. A path with a CR LF still fails to resolve, so the encoding must not quietly let line breaks through. Working out exactly which bytes in that check reject and which encode is the delicate part.

Beyond this file, the socket transport has to switch to the new block and rule. The old header include goes away in favour of the block and heap headers. `ResponseRules` calls `ResolveRedirect`, so its behaviour for the newly accepted targets probably needs a look. The transport test keeps its check that capacities are reported and that a 300000-byte body over a 200000 limit gives result 8.